The disk file services are one shared object that every run uses, so nothing ties state to a single run. Each run should get its own disk services, created when it starts and released when it ends, so per-run state stays with that run. The move tests, with same-folder detection through a symlink spelling and a bind mount, must keep passing unchanged.

Today the tests hand `platform::realFileServices()` straight to `transfer::Execute` and to the `transfer::Transfer` constructor. That call probably returns one long-lived shared object. The disk services are becoming per-run: a factory hands back a `std::unique_ptr<platform::FileServices>`, and per the interface comment that object keeps the run's folders open from first use to the end of the run. So every caller now owns the services, and the lifetime matters. For `Scene::run`, dereferencing a fresh object inside the `Execute` call is fine, because the temporary lives until the end of the full expression and `Execute` finishes inside it. For the `Transfer` objects in the symlink-spelling and bind-mount tests, I can't do that. `Transfer` keeps a reference across several `FolderMove2` and `FileMove2` calls, so a temporary would dangle. I hold the pointer in a named local declared before the `Transfer`, so it outlives it.

Other Scenes, the benchmark, the batch runner and `frmMatome` need the same treatment. The tests should still show that moving "G" or "G/x" onto another spelling of the same folder, a symlink or a bind mount, logs "移動元と移動先が同じ" and nothing more. That confirms that resolving entries through open folders still recognises the same folder under a different path.